When the program's window is open with auto-refresh on, the window and the background timer check each ask the list server on their own schedules. Together they can ask twice within minutes. I want the two automatic refreshes to share one rate, so the server is asked no more often than by either one alone.

Right now the window's OnAutoRefreshTick and the timer's headless check each decide whether to ask using RefreshDue, the clock and the latest draw dates, besides their own switches and whether a list server is named, and nothing that records when the other asked. Neither knows when the other last asked, so an open window and the timer can both ask back to back. The fix needs a shared record. The notice-state file already holds the deadline-noticed date as key=value lines through Read/WriteConfigSetting, so I'll store the last refresh there as epoch seconds, next to the deadline line and without disturbing it. I'll add one function that tells whether the last refresh falls inside the ten-minute window and one that records a refresh. Both callers record only when they are really about to ask. An explicit any-time run in the headless check skips the recent-refresh test.

The stored value needs care. An empty value, non-digit text or a minus sign means "not recent". A value longer than 18 digits is also "not recent", which keeps stoll from overflowing. A stamp ahead of now means the clock was set back, and that counts as long ago. The test should cover the 599/600-second boundary, the exact bytes written, coexistence with the deadline line, and each malformed value.